In the inventory entry form, a supplier's purchase has to be typed in line by line even when we already hold the supplier's CFDI invoice XML. We want a button that reads a CFDI file and fills the entry from it: the supplier (with the option to register an unknown one), the matching voucher when it exists, and the product lines. Lines that can't be matched to a catalog product should stay editable, so the user can pick the product from the grid. The link between the supplier's product keys and ours should be saved along with the entry. Retyping invoices is slow and error-prone.

Today the form only builds lines one product at a time. tomaProducto takes a product from the picker, refuses any product whose estatus is not 1 with a warning, and agregaFilaGrid writes a fixed set of cells into uGRD_articulosControl. guardar builds a TdocumentoEntrada from uCaptura and saves it, with nothing else written alongside. There is no way to start from an invoice file.

The parsing and matching belong in business code, not in the form. I'll lean on a CFDI entry module: u_leeCfdiArchivo reads the file, TentradaCfdi::llena turns it into supplier, voucher and lines, creaProveedor registers a supplier, and u_relacionaRenglonCfdi relates a CFDI line to a chosen product. The form's job is the flow. First comes a guard. If a previous-issue selection is open (uSeleccionarMovimiento), or the footer is disabled, or the voucher tab isn't enabled, the user hasn't picked a warehouse and purchase concept yet. So I warn and stop. Next I show read or fill errors, and confirm before replacing lines already captured. Then I clear the capture, the grid and the voucher/supplier. I offer to register an unknown supplier, then take the voucher if one is valid, or else just the supplier. Finally I add the lines. A line that already has a product still goes through aceptaStockMaximo, the same as a manual add. A line without one goes in unresolved. Any notice from the fill is shown at the end.

Unresolved lines need a way back to a product. I'd rather not build a separate mapping dialog. Clicking the "Producto" cell is natural, and I'll open TFRM_seleccionarProducto only for a line whose productoID is at most 0 or that carries a claveProveedor. Normal lines keep their current click behaviour. Because the picker must reject inactive products here too, I'll pull the estatus check out of tomaProducto into a small helper, recibible, and use it in both places so the message stays identical. Likewise, I'll move the cell hash out of agregaFilaGrid into celdasRenglon. That way a new muestraFilaGrid can rewrite an existing row cell by cell after the line is replaced, instead of deleting and re-adding it, which would reorder the grid. After the update I poke the viewport so colours refresh.

For saving, I need to remember the emitter RFC and the voucher id the CFDI produced, in uRfcCfdi and uComprobanteCfdi. Both get reset in prepara. When the RFC is set, guardar attaches an extra write built by u_escrituraCfdi to the document. The voucher id is passed only if the user still has that same voucher selected (uComprobante.id equals uComprobanteCfdi), otherwise 0. That way a voucher changed afterwards isn't tied to the invoice. This means TdocumentoEntrada needs setEscrituraAdicional, which I still have to confirm or add. The header also needs BTN_desdeCfdi, desdeCfdiClick, tomaCfdi, tomaProductoRenglon, muestraFilaGrid and the two members. File choosing goes through u_eligeArchivoAbrir, so U_archivosSalida gets included.

Edge cases: an empty path returns quietly. A row index out of range, or a picker that was cancelled, does nothing. A failed relation shows its message and leaves the line as it was. A stock-maximum refusal also leaves the old line in place. If the supplier registration returns an error, the id stays unset, so the supplier isn't taken.

Tests should check several things. Reading a valid CFDI replaces prior lines only after confirmation. An unknown supplier triggers the registration prompt. Lines without a product are clickable on "Producto" and get updated in place with all cells rewritten. Inactive products are refused with the same message in both paths. Saving attaches the CFDI write only when an RFC was read, and passes the voucher id only while it's unchanged.